The test harness that drives the bridge over stdio can only launch the native binary directly. It hard-codes the argument list and environment and looks the path up exactly as given. This means the LAN bridge tests cannot be run against a build that has to go through a host command, for example a Windows build under Wine. We want the harness to honour KELDRA_HOST_COMMAND when it is set. The child's HOME, XDG_DATA_HOME and, under Wine, local application data should all live under the test's home directory. Anything the host leaves running should be cleaned up when the bridge ends.

Today the BridgeProcess constructor builds a fixed environment of HOME, XDG_DATA_HOME under home/data, and a PATH of /usr/bin:/bin. It builds argv as the binary plus --bridge-stdio and calls posix_spawn with the binary path. Nothing here knows about a wrapper program, so a cross-built binary that must run under Wine can't be launched. The destructor only waits for the pid and closes the pipe, so a wineserver or similar left behind would outlive the test.

Other tests probably need the same wrapping, so I'm not inlining Wine logic here. Instead I'll hold a shared helper, the HostProgram type from tests/host_program.hpp, built from the binary. It supplies the environment for a given home plus my extra variables, and it supplies the argv with the host command prepended when one is set. Because argv[0] may now be a bare command name such as wine rather than a path, I switch to posix_spawnp, which searches PATH. I keep the home as a member so that the destructor can call finish(home_) after waitpid, letting the helper stop whatever the host left running. The helper and home must be members set in the initializer list. The env and argv vectors hold char* into strings that have to stay alive until the spawn call, which they do as locals.

The header also needs the new include, the two members, and updated comments. A test should check that the bridge still starts and answers with KELDRA_HOST_COMMAND unset. It should also check that, with the variable set, the spawned process runs with its data under home/data. Destruction should not hang or leave stray processes.